Shells that send terminal queries, such as a cursor-position request, device attributes or a status report, get no reply through the host. A pty answers none of these, so a shell can hang waiting for an answer. The window that holds the keyboard should answer in the terminal's place. It should answer once per query, and only from live output. Windows without the keyboard lease must stay silent. Snapshots and history pages replayed during a resynchronisation must not trigger answers either, because the shell would otherwise hear the same reply twice or receive stray input.

Today suivre_marques_shell reads the shell marks and feeds the output bytes into the screen model through alimenter_modele. Nothing is ever sent back. A shell that asks for the cursor position, the device attributes or a status report sits in its read until it times out. I want the model to produce a reply whenever a query goes through it. Only the connection with the keyboard lease should take that reply, so I branch on etat.clavier. With the lease, I call alimenter_modele_reponses and append its result to etat.reponses. Without it, the plain feed stays as it is. That is the guarantee that the shell hears each query answered once.

The replies need to leave as INPUT frames. In the Lecteur loop, after traiter_trame, I drain e.reponses into contexte.a_envoyer in chunks of SAISIE_PAR_TRAME and then clear it. Doing it there keeps answering close to the reading of frames. Snapshot and history bytes probably reach the model by a different path from suivre_marques_shell, so they should rebuild the screen without answering. That needs confirming against how SNAPSHOT_DATA and HISTORY are applied, because a query sitting in a snapshot must not be answered again.

There are a few edge cases. A query can be split across two frames, for example ESC [ in one and 6n in the next. The model keeps parser state between feeds, so the reply should come once the query is complete. The cursor-position answer has to reflect where the cursor is after the text the model has already taken in, so the reply to a query that follows "ecran" reports column 6. Output that arrives before the grant must produce nothing.

The host-script test should pin down several things. A query sent before the grant gets no answer. After the grant, each query's reply is the very next frame, which I read with lire_sans_battement. That covers 6n, c, 5n and >c, plus a query cut across two frames. Then a resynchronisation whose snapshot and history page both contain queries must rebuild the screen without answering. The next live 5n must still be answered with ESC [0n. A real-window test on top of that should check the shell actually receives the replies.